QueryFileSize on Windows can misreport a file whose size is valid as a failure. This happens when the low 32 bits of the size equal INVALID_FILE_SIZE and the last error code is stale. The size query should fail only when the OS call itself fails, and otherwise return the full 64-bit size reliably.

Right now QueryFileSize calls GetFileSize, which returns the low DWORD and writes the high DWORD through a pointer. Failure is signalled with INVALID_FILE_SIZE, but that same value is a legitimate low half for some large files. The code tells the two apart by checking GetLastError() != NO_ERROR. GetFileSize does not necessarily clear the last error on success, so a leftover error code from an earlier call can turn a good result into a false failure. I could call SetLastError(NO_ERROR) first and keep the existing check. The cleaner fix is GetFileSizeEx, which returns a BOOL and fills a LARGE_INTEGER, so there is no overloaded sentinel at all.

I copy QuadPart into the uint64_t, and a short comment records why the Ex variant is used. The signature and the bool contract stay the same, so callers should not need changes, though that is worth confirming. A test should check that the size is still reported correctly when the low 32 bits are all ones, for example a sparse file of size 0x1FFFFFFFF, even with a nonzero last error set beforehand. It should also check that an invalid handle still returns false.